The test APlannedReadReadsWhatTheWalkReads has a long `decode_records<kInput>` call and a `targets` initializer that don't match the project's formatter output. The test should be laid out the way the formatter leaves it, so format checks pass and later edits to this test don't produce formatting-only noise.

The test compares two ways of decoding the same input. `decode_records<kInput>` fills `planned_i`, `planned_a` and `planned_f` directly. `decode_fields` walks a `targets` array of `Target` built from the `walked_*` variables. The test then expects both `ReadStatus` values to match. The logic is fine. The problem is layout: the `decode_records` call puts its arguments after the opening parenthesis on the same line as `const ReadStatus planned =`. The formatter probably prefers to break after `=` and pack the arguments onto a continuation line under a wider limit.

I'll reflow only whitespace. The assignment breaks after the `=`. The arguments refill with the continuation aligned under the first one. `walked_a` gets column padding in the `targets` initializer so the two rows line up. Argument order, types and the `EXPECT_EQ` check stay the same, so the test should still pass unchanged. The only thing to confirm is that the formatter accepts the result.